The agent test fixture names its shared members inconsistently. Its protected members `folder`, `work` and `lines` have no trailing underscore, while the private ones (`ctx_`, `agent_`, `result_`) do. The mutex and timestamp vector use camelCase (`beatMu_`, `beatTimes_`) instead of snake_case. The translator test's `lines` member has the same problem. Data members should follow one convention: snake_case with a trailing underscore. That makes them easy to tell apart from locals and helpers across the test files. Test behaviour must stay exactly the same.

The shared fixture `AgentFixture` has three protected data members: `folder`, `work` and `lines`. Subclasses read them directly, and they look like local variables. They sit next to private members such as `ctx_`, `agent_`, `result_` and `ended_`, which carry the underscore. The private mutex `beatMu_` and vector `beatTimes_` mix camelCase into the same style. I'll rename these to `folder_`, `work_`, `lines_`, `beat_mu_` and `beat_times_`. The `lines` member in `TranslatorTest` is a separate field with the same naming problem, so it becomes `lines_`.

I'm keeping the accessor methods as they are: `beatTimes()`, `ended()`, `result()`, `taskLines()` and, in subclasses, `requests()`, `sourceFiles()` and `beatLines()`. Methods already use camelCase, and the new member names no longer clash with them. Renaming `beatTimes_` to `beat_times_` removes the visual near-collision with the `beatTimes()` accessor. I'm not wrapping the protected members in getters. That would touch every call site twice and add no value for test code.

Every subclass that uses the old names has to follow. In this source-fetch test that means `sourceFiles()`, the expected path in `ResumesAndRestartsAsTheServerAnswers` and `FailuresAndTheirTexts`, and the symlink in `ReplacesAnOldFileAndNeverFollowsALink`. The longer `directory_iterator` line also needs rewrapping to fit the line limit. The watch tests need the same updates, and other test files probably derive from `AgentFixture` as well, so I'll grep for bare uses of the old names. The compiler will catch any I miss. No new test is needed: the existing suite should build and pass with no change in what it checks.